The two-width loader family definitions each take about a dozen lines of designated initialisers. That makes the tables hard to compare side by side and easy to get subtly wrong, for example a sync_length that disagrees with the sync bytes. I want each family's timing and framing to read as one compact row, with the same decoded values.

Right now kRackItWidths spells out every field: family, name, zero_pulse 0x1D, one_pulse 0x3D, threshold 0x2C, msb_first true, pilot_byte 0, min_pilot_bytes kRackItMinPilotBytes, sync {0} with sync_length 1, and min/max pulse 0x0E and 0x5C. The Enigma table and the burner_widths helper repeat the same shape with different numbers. Because of that, you can't see at a glance how the families differ. The separate msb_first bool and the hand-kept sync_length are also room for mistakes. So I'll build each entry through a two_width_row helper. It takes the pulse triple, a BitOrder enum, a byte_pilot(byte, min_count), the sync bytes, and the {min, max} pulse range. A column comment above the call labels each position.

I'm choosing a helper and not just reformatting the designated initialisers. The helper can derive sync_length from the sync list and makes bit order an explicit enum. Positional arguments are the trade-off, since they're easy to swap, and the header comment is there to offset that. The helper probably needs to stay constexpr so burner_widths keeps working. A test should check that every family's fields come out identical to the old literal values, with sync_length of 1 for each one-byte sync and msb_first true for Rack-It.